The borderless top-level X11 window gets tiled by tiling window managers and some compositors. They resize it into a tile instead of leaving it floating at the size and position the form asks for. The form has no sizing border and is not meant to be resized, so it should float at its own size.

Today WriteNormalHints sets only USPosition, USSize, PPosition and PSize in WM_NORMAL_HINTS, along with the position and the current width and height from bounds_. Nothing tells the window manager that the size is fixed. A tiling manager treats the window as an ordinary resizable client and tiles it. The common signal that a window cannot be resized is min size equal to max size. Many tiling managers and compositors float such windows at their own size. I can give that signal by adding PMinSize and PMaxSize and setting both min and max to the current bounds.

The form has no sizing border, so locking the size costs nothing visible. There is one thing to check: when the program resizes the window itself, the hints have to be rewritten with the new size first. Otherwise the manager may clamp the window back to the old fixed size. I need to confirm that every call path that changes bounds_ goes through WriteNormalHints. A test should check that the written hints have min = max = width × height of the bounds and still carry the position flags. I also want to update the header comment to record this behaviour.